Error codes are defined in several places that can drift apart. The command line keeps its own list of codes with their exit statuses and help text. The download errors hard-code their code names and whether a retry can help. The video errors and the dialog spell codes as bare strings. All of this should come from one source of truth. Exit statuses and the exact wording of --help must stay unchanged, because scripts rely on them.

Right now `exit_status_for` looks the code up in a local `kStatuses` array of code/status/meaning triples and returns `kExitOther` when nothing matches. `exit_status_help` walks the same array to print lines like "3    link: ...". That array duplicates knowledge held elsewhere: the `DownloadError` subclasses carry "link", "range" and the rest as literals, and the video side uses "unsupported", "drm" and so on. Adding or renaming a code means editing several places and hoping they agree.

I'm moving to a shared table in core/utils/error_codes.hpp, where each row has a code, an optional exit status, a meaning and a retriable flag. The download errors will return a row from `kind()` instead of overriding `code()` and `retriable()` separately. In this file, `exit_status_for` becomes a lookup with `error_codes::find`. It falls back to `kExitOther` both for unknown codes and for rows without an exit status, which covers "drm", "unsupported", "private", "geo", "other" and "error". Help iterates `error_codes::kAll` and skips rows without a status. That only works if the table lists the status rows in the order 3 through 8; I should check this. The meaning is appended as a string view, so it must match the old text exactly. The header comment for `exit_status_for` needs the same update.

Tests should pin the literal numbers scripts depend on, including status 1 for the extractor codes and for "error". They should also compare the full --help text word for word. A table-driven test should check that codes are unique, that statuses are distinct, and that every row with a status appears in the help.